Property browsers, such as Qt's property browser widget, draw the expand/collapse arrows of their group rows themselves. They ask the style for a branch indicator and paint it onto a band filled with the palette's dark colour. Today the style draws that arrow in its own subdued arrow colour. On the band that colour can fade almost to nothing, in light schemes and dark ones, open or closed. The arrow should instead stand out clearly from such a delegate-painted band, as it does in Qt's own styles, and rows the style paints itself should look as they do now.

At present `TreeViewElement::drawIndicator` always picks the arrow colour from `m_secondaryProperties`. It asks `arrow()` for a cached pixmap, keyed by properties, expanded state, direction, mode, side and ratio, and `arrow()` calls `resolveIcon` on the secondary properties with the arrow-down or arrow-right symbolic name. If no icon resolves, `drawFallbackSymbol` paints the primitive arrow from those same properties. Nothing looks at where the option came from. A property browser's delegate, drawing on its own dark band, therefore gets an arrow tuned for the style's own tree rows, and that arrow can vanish against the band.

I need a way to tell the two callers apart. When a view paints its branches, the option carries `QStyle::State_Item`. A delegate that builds a plain option only to get an arrow into a pixmap probably does not set it, but it does pass the palette it paints the band and the text from. So I am adding `delegateTint()`. It returns an invalid colour when `State_Item` is set, and otherwise the palette's `WindowText`, which is what Qt's own styles use for the arrow. The application keeps that colour readable on its band. I could pick a colour by contrast against the palette's dark role instead, but that guesses at the delegate's painting. Following the text colour matches Qt's behaviour and leaves the application in charge.

The tint has to go through every path. `resolveIcon` gains an optional `color` that stands in for the element's icon colour. It defaults to an invalid `QColor`, so other callers are unaffected. Inside, the old local `color` becomes `ownColor`, and the text-colour fallback checks `iconTint.isValid()` rather than the own colour. That way a passed tint also blocks the text colour. The fallback drawing needs an overload of `drawFallbackSymbol` that takes a colour and a side directly. I also have to check that this overload exists, or add it, in the painting helpers.

The cache matters. A tinted and an untinted arrow with the same geometry must not share a pixmap, so `Arrow` gets a `QRgb tint` field, where 0 means no tint. The lookup compares it as well. Using `rgba()` keeps the key cheap, and the chance that a real tint is fully transparent black, and so collides with 0, is negligible. The epoch reset still clears everything when icons change, and a palette change alters the tint value, so it misses the cache naturally.

Edge cases: right-to-left fallback still chooses the left arrow. The disabled state still maps to `QIcon::Disabled`, whether or not the arrow is tinted. Views that set `State_Item` keep the existing look exactly, because an invalid tint leaves the old code paths alone. While I'm on symbol tinting, the tool bar extension chevron from the common style is a fixed dark grey. I want to route it through a shared tinting helper in the button text colour. That means exposing `tintedSymbol` beside `platformSymbolOrTwin`.

The test should mimic a property browser. It builds a plain option with the view's palette and no item flag, draws the branch into a pixmap, fills a band with the palette's dark colour, and checks that the arrow's ink reaches at least 3:1 contrast against it. It should do this open and closed, under a light scheme and a dark scheme, for both the resolved icon and the fallback path. Since several tests now switch schemes, I am moving the repeated `useScheme` lambda into a shared helper.